A packer plugin registered for more extensions than the fixed limit silently loses the extra ones. Reading them skips them, and saving the associations then deletes them from the host's file. Every extension that names the module should survive a read and a write, however many there are.

ReadPackerAssociations walks the PackerPlugins keys and copies each one whose path matches the module into a fixed array of kMaxPackerPairs entries. Once the count reaches that limit, it skips the rest. WritePackerAssociations first deletes every key that names the module, then writes back only the pairs held in the list. So any extension past the limit is erased from the file, not just left out of the list. Raising the constant would only move the cliff, so I'll make pairs a vector and drop the constant. Reading then pushes each match. Writing loops while i is below both count and pairs.size(), so a count larger than the vector can't index past the end.

Callers also indexed into the fixed array. The tweak dialog's add button wrote at pairs[count] and refused once the list was full. Now it needs to resize to count and then push_back, and the full-list check goes. The existing test that assigned pairs[2] must push_back instead. A new test should load 250 extensions for one module and check two things: count is 250, and writing them back reproduces the file byte for byte.